Word-wise caret movement and double-click word selection still split text that a reader sees as one character. Only combining marks, zero-width joiners and variation selectors are tied to the character before them. Anything else that Unicode joins into a single character, such as a skin-tone modifier or an emoji tag sequence, is judged on its own and can start or end a word run in the middle of that character.

The rest of the editor now keeps the caret and selection between whole characters. Word runs should follow the same character boundaries, so that word moves and word selection never land inside a character.

Today the word-run code decides what a character is on its own. `kindAt` takes a UTF-16 position and walks left over low surrogates and over anything `joinsPrevious` accepts. That covers the three mark categories, U+200D, and the variation selector ranges FE00–FE0F and E0100–E01EF. It then takes the kind of the code point it stops on. `runAt`, `nextWordStart` and `previousWordStart` step one unit at a time and call `kindAt` at every step. Run edges are therefore only as good as that hand-made list. A code point that Unicode joins into the character before it but that is not on the list gets its own kind. An emoji modifier is a symbol, not a mark, and tag characters are format characters, so both escape the list. A run boundary can then fall inside a character the user sees as one.

The rest of the editor is moving to one shared definition of a character in TextBoundaries. That covers the view's hit testing, the accessible interface's `characterAt` and `onCharacter`, and excerpting. TextBreaks now takes `isBlank` from there too. If word runs keep their own idea of joining, the caret could stop at a word start that the mouse and the arrow keys treat as the middle of a character. I could widen `joinsPrevious` to cover modifiers and tags, but that would just copy the boundary rules badly and leave them free to drift apart. I would rather split the paragraph once with `textboundaries::characterStarts` and give each character the kind of its first code point. All the run logic then works on character indices and turns them back into unit offsets only at the end.

So I build a small per-call table: each character's start offset, with the paragraph length added as a sentinel, plus each character's kind. `indexOf` finds the character that holds a given offset by binary search, so an offset in the middle of a cluster maps to the cluster it sits in. `runOf` grows left and right over neighbours of the same kind and returns unit offsets, which are always character starts. With starts coming straight from the boundary code, `codePointAt` no longer needs its backward surrogate case. It is only ever asked about a character's first unit.

Edge cases matter here. `runAt` keeps returning an empty run for an empty paragraph and clamps `at` into the paragraph before the lookup. `nextWordStart` returns the size when `at` is at or past the end, or when the current run reaches the end. Otherwise it skips following blank characters if it started on a non-blank, and it treats a negative `at` as zero. `previousWordStart` clamps `at` to the size and returns 0 for `at` at or below zero. It looks at the character holding `at - 1` and walks back over blank characters, returning 0 if it runs out. Any start that `characterStarts` might report at the paragraph's end is guarded: it gets the blank kind, so the code never reads a code point past the text.

Building the table costs a pass over the paragraph on each call. Paragraph-sized work per keystroke seems acceptable, and the old code also rescanned with `kindAt` at every unit. The other callers are being moved to TextBoundaries in parallel. I still need to look at whether anything else in the editor calls `runAt` with offsets it assumes are unit-exact.

Tests should pin down several cases: a letter with a combining accent, a kana with a combining voiced mark, an emoji with a skin-tone modifier, a ZWJ family sequence, and a flag. In each, `runAt` must report ends on character boundaries. An `at` inside a cluster must give the cluster's run. `nextWordStart` and `previousWordStart` must step over such characters whole, must skip trailing and leading blanks, and must handle out-of-range `at` values and the empty paragraph.